The engine fills the analyzer snapshot on every block, even when the plug-in's window is closed and nothing reads it. That work should happen only while a reader is attached, so a closed-window mix costs less. Tests that read the snapshot must keep working.

Right now the engine publishes the front snapshot on every processed block whether or not anyone copies it. I am making that conditional: the engine and the processor gain a reader attach/detach pair. The editor attaches in its constructor and detaches in its destructor, and the engine fills the snapshot only while at least one reader is attached. Attach and detach can come from any thread and must pair one to one. I prefer an explicit attach over inferring a reader from calls to copyFrontSnapshot, because the audio thread has to know before it does the work, not after someone has already read.

The side effect is that any test reading the snapshot now sees nothing unless it attaches a reader. The AnalyzerMotion test, TheNoArgumentStepCopiesTheEnginesFrontSnapshot, drives the processor directly and expects tickDisplayMotion to copy the engine's front snapshot. It therefore has to attach right after prepareToPlay and detach before releaseResources, matching the pairing rule. The engine-level snapshot tests switch to an engine helper that already has a reader attached. The allocation test should cover filling with a reader, publishing the silent record once the reader leaves, and filling nothing, all without allocating.